The input-level "Position" header and the slider header each hand-roll the same row: a label on the left and a value right-aligned on the right, vertically centred and faded. Both copies must be kept in step. Put this layout in one shared place in the toolkit so any widget header can use it.

Right now `input_level_header` and `slider_header` repeat the same dozen lines. Each measures both strings with `text_size`, takes the width from `ImGui::GetContentRegionAvail().x` (clamped to at least 1), and takes the height as the taller of the two. Each reserves the row with `ImGui::Dummy` and returns early when the item isn't visible. Then each draws the left text at the row start and the right text at `width - right_size.x`, both centred vertically and run through `faded`. The only differences are the font size (14.0f versus `SLIDER_TEXT_SIZE`), the fixed "Position" title versus the `label` parameter, and how the value string gets built. I'll lift this into a helper that sits beside `draw_text` and `text_size` and takes left, right, size and the two colours. A layout-object approach is more than this needs. Both callers become one-liners.

The helper takes `std::string_view`, so callers can pass temporaries such as `input_level_text(first)` or `slider_value_text(...)`. Those strings live until the end of the full expression, which is long enough. The declaration and its comment belong in the shared header. A test should check that the row still claims the full available width, that the right text's right edge sits flush with the region, that both texts stay vertically centred when their heights differ, and that the early return still skips drawing for rows that aren't visible.